The conversion window's live preview always uses crude nearest-neighbour scaling, hard-coded in the encode job, whatever scaling the user picked in the window's preview settings. The preview should follow the options carried on the job, so what is shown during a conversion matches the quality and method the user chose. It should also stop redoing the sizing work on every frame when the picture size has not changed. When there is no usable preview size, the job should skip preview work entirely and go on encoding as before.

Right now RunEncodeJob calls a file-local helper, CopyPreviewPlanes, on every frame unless stream_mode is 3. That helper returns early if either the preview or the source has a non-positive size. Otherwise it works out chroma subsampling from chroma_format: no horizontal shift only for 4:4:4, a vertical shift for 4:2:0 and for any out-of-range value. It then samples each of the three planes by nearest-neighbour index arithmetic into the preview vectors. That arithmetic, with its 64-bit multiply and divide, runs on every pixel of every frame. Nothing in it reads the job's preview settings, so the user's choice of scaling has no effect here.

I want the job to hand its preview_options to a scaler object. It is built once per job and plans the scaling from the options, the picture's width, height and chroma_format, and the preview size. The scaler only needs to re-plan when that geometry changes, which is why I create it at the top of RunEncodeJob next to the PreviewPlanes. The loop calls Plan and, unless the answer is kNoPreviewSize, calls Scale. This takes over the old early return for zero sizes. The subsampling rules should move with it rather than be rebuilt in the loop. Keeping the nearest-neighbour helper and branching on the options in this file would split the scaling logic between here and the preview code, so I am deleting the helper outright.

Edge cases: preview_width and preview_height are still clamped to zero or more, so a zero size has to come back as kNoPreviewSize and not as an error. A source that changes resolution mid-stream must trigger a fresh plan. Scaling still happens before the av_image_check_size and null-plane checks, so the scaler has to cope with a missing plane the way the old code skipped one. I still need to check that it does. The header also has to declare preview_options on EncodeJob, probably in the job header that other code now includes.

Tests should pin down several things. With nearest-neighbour selected, the output should match the old results. Changing the options should change the output. A zero preview size should skip scaling. Frames of different sizes in one job should each scale correctly. 4:2:0, 4:2:2 and 4:4:4 chroma should index the right rows and columns.